Several test fixtures each make their own scratch directory under /tmp. They do it in slightly different ways (mkdtemp with a hand-written pattern) and clean it up in different ways: remove_all, a shelled-out rm -rf, or a destructor. Some tests leak the directory when an assertion fails early. I want one consistent way to get a scratch directory that is created and removed automatically, so the fixtures stay short and leave nothing behind.

Today BundleFixture's constructor builds a "zelt-bundle-XXXXXX" pattern under temp_directory_path and calls mkdtemp, failing with failWithErrno if that fails. It stores the result as a std::string and deletes it in its own destructor with remove_all. The standin, zarn, fs and dll tests repeat the same steps, each a little differently. The dll test removes its directory only at the end of the body, so an early exit leaks it. I'll move this into a shared RAII TempDir that takes a prefix, offers path() and path(name), and removes itself on destruction.

In BundleFixture the member becomes a TempDir, and the hand-written destructor goes. tempDir() now returns temp.path(). Since that returns a const reference, path() with no argument probably has to return a stored string by reference, which still needs a look. bundleRoot is set in the initializer list from temp.path(bundleName). That only works because temp is declared before bundleRoot, so the member order must stay as it is. Copying remains deleted. The existing fixture tests should still pass, and the directory should be gone after each one.